When a page of an SRO list fails and is put aside for the final pass, the retry today jumps straight to that page. The retry should instead walk the link again from page 1, re-reading the found count and the stages. Members that are already handled must not be requested a second time, and the log should say that each one is skipped.

Now, a page that fails all its attempts is logged as put aside. The final pass then logs "Повторяем загрузку" and loads only that page, so the end report counts one page for the link. I want the retry to start from the first page of the link. That way the page count and stages are current again, and the pass works from fresh listing data instead of trusting what was saved earlier. That means page 1 is loaded, "Найдено: 2 организаций на 2 страницах" and Stages(0, 2) are logged, and member 1 is not requested again. It is logged as "Пропускаем, организация уже обработана". The failed page is requested last. Skipping handled members is what keeps the extra walk cheap. Member pages are probably the costly requests, and asking for them twice would also risk duplicate rows.

The retry-case tests in the other file change to match. Their logs gain AlreadyHandled lines, and the request count goes up by one page request only. Here, the failure test should pin down the log order and EndStepReports(2, 2), since the final pass now loads two pages. The other file also checks a RunJournal: it is kept if something is still missing or the run was stopped, and removed otherwise. That part is probably tied to how handled members are remembered, and it still needs a look.